Read-modify-write instructions whose operand is a byte or an even-addressed word outside RAM, such as bit operations or NOT on a hardware register, are slow. Each of the two accesses looks up the device on its own. The read and the write should reach the device with one lookup and keep the same bus timing: the read, then the prefetch between them, then the write. Other operands keep their existing path. Reading SR and asking the run loop for attention are called often, so they should not cost an out-of-line call either.

The modify helper in the effective-address code takes the address and does any postincrement for non-long sizes. It then calls op(readMemory<S>(...)) and writes the result back as a separate access. For RAM that path is fine. For a device, both the read and the write go through the bus's general lookup, so the device is found twice per instruction, and software that pokes hardware registers does this constantly. I will add a cold, noinline helper that hands the whole operation to the bus's modify<S>, which probably has to be added in another file. It gets the masked address, the read cycle s.cycles, the write cycle s.cycles + 8, and the op, and then it charges 12 cycles. I still need to check that this matches what readMemory, the prefetch and the write charge together on the existing path.

The early exit covers bytes and words with an even address, and only when (a & addressMask) >= s.ramSize. An odd word address keeps the existing path so that the address fault is still raised. Longs are left out completely, because they need two bus words each way and the postincrement timing for S == 4 is different. The postincrement has already been applied when the device path returns, which matches the existing order. Keeping the helper cold keeps the RAM fast path small.

While I am here I will make readSr inline in the header and compute N as flagN >> 31 << 3 directly. requestAttention becomes an inline forward to the state's own requestAttention member, and its out-of-line definitions go. Tests should pin down three things for read-modify-write on a device register: the device sees exactly one read and one write, the cycle stamps are the read at start and the write 8 later, and the total charge is unchanged. Odd-word faults and longs should behave as they do now.